The norms card on the profile tab is empty. There is nowhere to see the daily norms together with the day's consumption, nothing that explains the selected activity group or parameter, and no way to recompute the norms by hand. The norm mode group only holds the computed/manual choice. It has no help button and no way to open the manual norms. The card should show a list of the norms, a read-only description area under it, and a refresh button. Each norm mode choice should have a small button next to it: help for the computed mode and an opener for the manual norms.

Right now ProfilePage builds the GroupBox2 norm-mode box as a plain vertical stack of the computedNorms and manualNorms radio buttons. The m_norms card is constructed but nothing is put into it, so the middle column of the tab shows no content. The header comment already says the tab holds the daily norms with the day's consumption. A NormsController is being wired in MainWindow to compute norms and fill a norms list when personal data is saved or the profile switches, so the page has to expose widgets for that controller to drive.

I'll add public members named after the form's controls, matching how the rest of the page is named. These are Button43 for normModeInformation, Button20 for openManualNorms, Memo1 for the description, and Button7 for refreshNorms, plus a NormsList for the ListBox3 role. The norm mode box becomes a QGridLayout so each radio sits in column 0 with its small button right-aligned in column 1. The info button gets a fixed width of 28 and the "…" button 36, so they stay compact instead of stretching. A grid rather than nested horizontal layouts keeps the two buttons aligned in one column. In the card, the list gets stretch factor 1 so it takes the spare height. The description is read-only and capped at a maximum height of 110, and the refresh button sits below it. The NormsList isn't passed through named() here, and I should check whether it sets its own object name or the controller needs one.

The header needs forward declarations for QPlainTextEdit and NormsList and the new members. The source needs the QGridLayout, QPlainTextEdit and NormsList includes. Button captions for save and refresh probably come from the texts loading elsewhere, so that still needs a look. A test should check that the card contains the list, the memo and the button in that order, and that the description is read-only. It should also check that each small button shares a row with its radio.